Saving the environment ignores whether it could be converted to JSON. If that step fails, a half-made environment is written to disk over a sound one, and the platform's addresses are lost. The save should fail and report the problem, and the compiler should catch callers that drop the serializer's result.

Today ReadEnvironment and WriteEnvironment both return a bool, but nothing makes a caller look at it. TEnvironmentManager::SaveToFile calls WriteEnvironment, throws the result away, and goes straight on to TqynJSON::ToFile. A failed write therefore replaces the file with incomplete JSON. The header comment says ReadEnvironment returns false and leaves the environment untouched when the object is null or the key's member is missing or not an object. The declaration does not state when WriteEnvironment fails, so I don't assume a cause. Either way, an ignored false is a silent loss of data.

I could just fix the one call site. Marking both declarations [[nodiscard]] goes further: the compiler then flags every caller that drops the result, now and later. SaveToFile must check the result and return TOutcome::Failed before ToFile runs. Other callers of ReadEnvironment probably also discard its result, and each one still needs a look once the attribute produces warnings. A test should pin down that when WriteEnvironment fails, SaveToFile returns a failure and leaves the existing file unchanged.